When a message box's OK callback moves keyboard focus, as the login page does after a server's answer by focusing the user name field, the focus does not stay there. The box closes after the callback and takes the focus with it, so the field the user should type into is left unfocused. Focus given by the callback should stay where it was given.

Today MessageDlg::onOk invokes okCallback first. Only afterwards, if deleteWhenClosed is set and the box is not already closed, does it mark itself closed, hide, call app->forgetControl(this) and queue itself in closedBoxes() for later deletion. So a callback that calls setFocus on some other control runs while the box is still the visible modal. The focus it gives is probably held inside the box's context, or it is overridden when the box is hidden and forgotten. Either way it does not end up on the intended control. The fix is to reorder. I do the whole close step first, still with deferred deletion, because we are inside the OK button's own handler and the router still holds the button. Then I invoke the callback. The closed flag keeps a second close from happening.

The test opens a box whose callback focuses a focusable field, then clicks OK. It checks that no modal is left on top and that focusControl() is the field.